When a terminating signal arrives and the event loop does not run the ending within the grace period, the fallback timer only calls os._exit. The process dies with the terminal still in the editor's modes and with the line modes it had set: no echo, raw input, and whatever modes the editor switched on. The user is left with a broken shell and has to reset the terminal by hand. The fallback should give the terminal back the same way the normal ending does, and only then exit with the code 128 plus the signal number.

Today on_terminating_signal schedules end_by_signal on the loop with call_soon_threadsafe. As a fallback it starts a daemon threading.Timer that, after kSignalEndingGraceSeconds, calls os._exit(128 + signum). The comment explains why that fallback is bare: it must be host code only, because the timer may fire while the interpreter is finalizing and our own C++ bindings may no longer be usable. So the fallback skips give_terminal_back entirely. When the loop is stuck or too slow, the process exits with the terminal still altered.

give_terminal_back already knows the steps. It writes kEditorModesOff to the output fd if we own that terminal. It then calls termios.tcsetattr with TCSANOW and the saved modes on the input fd, again only if we own it. I want the same logic for both paths, so I'll pull the decisions out into terminal_restoring_steps. It returns functools.partial objects over os.write and termios.tcsetattr. Those are pure host callables, fine to run during finalization. give_terminal_back then just calls each step inside quietly, which keeps today's behaviour. Ownership is checked when the steps are built, at signal time, and the comment should say "as checked now". The check itself stays inside quietly, as before.

For the fallback I need one host callable that runs every step, keeps going when one fails, and calls os._exit last. A cpp_function lambda would bring back the finalization problem. A contextlib.ExitStack works, and its bound close is pure Python. Callbacks run last-pushed-first, so I push os._exit first. Then I push the steps in reverse, so the modes-off write still runs before tcsetattr, as in the normal path. ExitStack runs the remaining callbacks even when one raises, so a failed write can't block the exit. The exception would surface only after os._exit, which never returns. The Timer gets that close method in place of os._exit and args.

A test should pin down the order: editor modes off, then tcsetattr, then os._exit with 128 + signum. It should also check that a step that raises does not stop the exit. When neither fd is ours, or there are no saved modes or output fd, the fallback should only call os._exit.